Tests that check a whole table of inputs against their expected outputs today do it one assertion at a time, in long runs of nearly identical QCOMPARE lines. A failure stops at the first bad row and hides the others. The wanted outcome is one comparison per table, so a failure shows every answer at once.

The shared test fixture header has addRow and addRows for data-driven tests, but nothing for the common case of mapping a function over a list of inputs and comparing the results in one go. In the network test, for example, the request check sits inside the loop, and answer checks are a long chain of single QCOMPAREs. I want a small template, Each, that applies f to each input and collects the results into a QList, with the element type taken from decay_t of f's result. QCOMPARE on two QLists then reports differing sizes, or the first differing element, on mismatch. That beats a QTest data table here because no column setup is needed. I could use std::transform into a vector, but QList compares and prints cleanly under QTest.

A braced list can't be deduced as a template range parameter, so I need an initializer_list overload. It forwards to the general version with explicit template arguments, so it does not call itself. The general version uses std::begin so plain arrays work too. That needs <iterator>, <type_traits> and <QList>. Call sites in the network test then collapse into one comparison each. A test should show that a mismatch reports the first differing element.